Korvane needs settings of its own, per camera and program-wide, for example marking motion and keeping events. These must not go into cameras.dat or korvan.cfg, which have to stay byte for byte as the original program writes them. Such settings should still show up and be editable the same way the existing values are.

Today RecordField describes only values that live in the binary records. CameraFields lists cameras.dat values in file order, and ProgramFields lists korvan.cfg values in file order. Each entry has an editable flag, and the readers and writers walk the whole table. So if I add a Korvane-only setting as an ordinary entry, the file code would treat it as part of the binary layout. That would break the byte-for-byte promise. I could keep a separate table for our own fields. But then the editing pages would need a second path, so I prefer to add an `own` bool, default false, to RecordField. Own fields go at the end of each table, and I update the comments to say so.

The binary read and write code probably needs to skip own entries or stop at the first one. That still needs a look. The korvane.json loader and saver need to walk just those own entries. The table tests should check that every file entry has own false and every trailing entry has own true, so no own field ends up between file fields.